The main window's saved placement (left, top, width and height under Settings) is applied exactly as read. If the settings come from a different set of monitors, or someone edits them by hand, the window can come up enormous or somewhere no screen shows. A window far larger than any screen may not even be drawable. On start the window should always appear on a screen that exists, no larger than that screen's free area, and with its top visible so it can be grabbed and moved. It should also never be narrower than its file panel.

Today restorePlacement reads each value through readPlacement, which only rejects text that isn't a number or isn't finite, and then moves and resizes the window with the twip-to-pixel results. So 2147483647, -2147483647 or 1E+30 goes straight into move and resize. A huge size asks for a backing store with no bound, and a far-off position leaves the window invisible. Whatever the stored text says, readPlacement has to clamp finite values to a range that is still far beyond any desktop but remains a sane whole number of pixels, so the twip conversion cannot overflow. The actual fitting then happens on the pixel rectangle.

For the fitting I want a helper that takes the wanted rectangle and a least width, the file panel's width. It picks the screen whose available geometry shares the most area with the rectangle, falling back to the primary screen (or the first one) when none overlaps, and clamps width and height to that screen. I don't want to snap every window to a screen, because a placement that spans two monitors is legitimate. So the window is moved only if it was too large, or if a strip along its top is not substantially on some screen. In that case it slides inside the home screen. Share areas go in qint64, since width times height overflows int. With no screens at all the rectangle is returned with only its width raised to the least width.

The test writes each extreme case into the settings, reopens the store and rebuilds the window. It then checks against the primary screen's available area that the geometry is no larger than it and lies almost wholly on it. The small tolerance is there because the platform adds a frame. The window must also be at least as wide as the file panel.